Screen readers cannot tell users what some controls are. In the main window, the scrolling strip of client photos has no readable name, so it is announced without any label. Every focusable control in every window should have a name a screen reader can read out, whether it comes from a label, a caption or its own accessible name. This is what makes the program usable for people who depend on assistive technology.

TWinMainProfilBildStrip is a QScrollArea. In its constructor it sets an object name, "m_PanJournalProfilBild", then a frame shape, widget-resizable false and scroll bar policies. The object name is meant for code and tests, not for people. A scroll area can take keyboard focus, but nothing labels it, so an assistive tool finds nothing meaningful to read. A planned test walks every registered window and collects focusable controls without a name. This strip would be reported.

No QLabel sits next to it that I could wire up as a buddy with the new helper OwnAccessible::Beschrifte, which the dialogs use. So I give the strip its own accessible name, "Fotos der Klienten". It describes what the strip holds, in German like the rest of the interface. The tiles inside already carry tooltips. Whether they also need names is something the whole-window test should settle, not a guess on my part. While I'm in this file I keep the include order sorted and rewrap the long tooltip expression in UpdateLook. Neither change alters behaviour. The test should pin down that no focusable widget in any window ends up unnamed. It should skip child windows and the inner parts of combo boxes and spin boxes.